The GDI-under-Wine canvas scene tests all write their pictures into one shared scenes directory in the Wine work dir. When ctest runs these tests in separate processes side by side, they can collide. Each run should get its own output, and a fully passing run should leave nothing behind. Pictures should stay for inspection whenever something failed.

Right now Out() returns KESTRIL_WINE_WORK_DIR/"scenes" for every process. ctest runs each test in its own process, possibly in parallel, so two processes can write and read the same files. One test could then compare pictures the other one produced. Nothing ever cleans that directory up either. I'll make the path unique per process by appending getpid() to the name, which needs unistd.h. The GDI program probably runs under the same Wine setup, so a per-process subdirectory of the existing work dir keeps everything else as it is. I'd rather not use a temp directory elsewhere, because the Wine side probably needs the path to stay under the work dir. I still need to check that.

For cleanup I'll add TearDownTestSuite. It removes Out() only when missing_ is empty and the failed test count is zero, so failures keep their pictures. It passes a std::error_code, which needs system_error, so that a missing directory or a removal error doesn't throw at teardown. If missing_ is set, the setup didn't fully happen and the directory is left alone.